Outputs that are really the same file get different parameters depending on which resize method was asked for. An example is a source encoded at its own size, or at a size with exactly the source's shape. Because of that, the cache fails to find them when another method was picked. The window and the server-side request path should name the method the same way whenever pad or crop makes no difference, so each finds the other's outputs.

At present the resize method passes through untouched into the parameters, and applyFilters uses it. When the source is not resized, or the target has exactly the source's shape, pad, crop and keep-ratio give the same picture, yet the parameters differ. Mpeg4LowEncoder also works out its own smaller size, capped at 640 x 480 keeping the shape, so the low MP4 can be resized even when the main outputs are not. I will move that size rule into a shared helper in this file so both places agree. A method counts as mattering when source differs from target and scaling the source to the target by KeepAspectRatio, or by KeepAspectRatioByExpanding, does not land on the target. I settle the method to keep-ratio only when it matters for neither the even target size nor the even low MP4 size, and only when the source size is known.

The edge cases are these. Odd sources are made even, which shifts their shape slightly, so the method still matters. 854x480 is not resized, but its low MP4 comes out at another shape. The call has to go into MainWindow::passParameters and into checkFiles. Tests should compare the filters from the asked method against keep-ratio at both sizes and check they match exactly when the method is settled.